Two of the dialogs, the broadcast-timeout dialog and the logging dialog, each keep a private copy of the same small template. It gives a widget an object name and sets its geometry from dialog-template units, converted through the dialog's font metrics. The copies are identical, so any fix to how controls are sized or named has to be made twice, and nothing stops them from drifting apart. I'd like one shared helper that both dialogs, and any later ones, use to place controls by template coordinates. The dialogs should look and behave exactly as they do now.

Right now each of these dialog files defines its own file-local template `Place`. It takes the dialog, a widget pointer, a name and x, y, w, h. It sets the object name from the UTF-8 name, then sets the geometry with `DialogUnitsToPixels(dialog.fontMetrics(), x, y, w, h)` and returns the same widget pointer typed as its own class. `BuildControls` in the timeout dialog and `BuildControls` / `BuildLimitControls` in the logging dialog lean on that return type. For example, `ok_` is assigned straight from it and then calls `setDefault`, and `UnitList` adds items to the returned `QComboBox`. The two bodies are character-for-character the same. That duplication is the whole problem.

I'll move the helper somewhere shared, next to `DialogUnitsToPixels` probably, since it already depends on that, and call it `PlaceInDialogUnits`. A bare `Place` was fine as a file-local name, but once it lives in a header it becomes a public name and should say what units it means. An alternative the code hints at is folding the helper into `UseTemplateFont` or a dialog base class. That would tie layout to inheritance for no gain, so I'll keep it a free template with the exact same signature and semantics. Then every call site changes only its name. I'm leaving `UseTemplateFont`, `PlaceLabel` and `ReadOnlyEdit` where they are. `PlaceLabel` computes its rectangle differently, with a height of 8 and a width of 0 that it presumably adjusts, so it isn't a drop-in user of the helper.

Other things to check. The shared header must be included by both dialog files. I also need to grep for any third dialog carrying its own `Place` copy, or any remaining `Place(` call in these files, or the build will fail. The helper must stay a template returning `W*`, so that assignments like `sources_` from `new SourceList(this)` keep their concrete type. The empty-string name for the static labels has to keep producing an empty object name. Some calls get longer with the new name and need rewrapping, and that is formatting only.

For tests, the important thing is that nothing changes visibly. A check that builds each dialog and finds children by object name, such as "okButton", "timeoutEdit" and "sourceList", should confirm they exist. Each child's geometry should equal `DialogUnitsToPixels` of its template coordinates under the dialog's font metrics. A small unit test of the helper itself should check that it sets the name and geometry and returns the same pointer it was given.